The ElevenLabs live stream ends too early and explains failures poorly. When the caller ends a stream, the first committed transcript after our final commit is taken as the last one. Any later transcripts, such as one for a commit the service made itself, can be dropped. If the service never answers, nothing says how much audio went untranscribed. Every service error also counts as final, so the stream cannot tell throttling or a timed-out session from a refused key or no credit. I want the end of a stream to wait until the service has really finished, report any audio it never confirmed, and let passing faults be retried.

Today `SendEnd` sends the buffered audio with the final commit and calls `WaitStop(final_wait_)`. It then sends the close frame and cuts the connection if the reader is not done within `forced_close_`. On the reader side, any committed transcript that arrives while `link.Closing()` is true calls `GiveStop()`, so the first commit after our end releases the wait. The service can still have a commit of its own in flight before ours, and that answer comes first. We then close while the transcript of our final commit is still on its way. Nothing tells the link how much audio the service has answered, so a stream cut at the end cannot name the part that was lost. Every error type goes to `ServiceFailed` the same way.

The shared stream code is moving to a richer link, with `Finished`, `WaitFinished`, `GaveUp`, `AwaitEnd`, `Confirmed` and a fatal flag on `ServiceFailed`. Deepgram and Speechmatics adopt it in the same way. For ElevenLabs, the awkward part is knowing when the service has finished. A commit message carries no times and does not say which commit it answers. The transcripts do come in order, though. So after our end, I record the time of the latest commit, including one with empty text. Once `end_settle` passes with no further commit, I call `Finished`. I check this both in `OnMessage` and in `OnTick`, because a quiet service sends no messages and only the reader tick notices that the settle time has passed. `OnTick` therefore needs the link, and the codec interface changes to pass it. If `WaitFinished(final_wait_)` fails, `GaveUp` records the wait so the report can name what went unconfirmed. `AwaitEnd(forced_close_)` then takes over the close-or-cut logic. The service closes only in answer to our own close frame, so a normal close does not prove it finished. `FinishesByNormalClose` returns false.

For confirmation, I keep a running count of the audio sent, `sent_ns_`, from `audio::Duration` of each buffer. It is an atomic because the sender writes it and the reader reads it. I add to it before `WriteText`, since the service may answer faster than the write returns, and the count must not trail the reply. A committed transcript with text confirms everything sent so far. That is generous, because audio written after the commit is counted too, but without times it is the closest bound the service gives. Only commits with text call `Confirmed`. An empty commit still counts toward the settle time.

To sort errors, I list the passing types separately: "error", "rate_limited", "resource_exhausted", "queue_overflow", "commit_throttled", "transcriber_error", "session_time_limit_exceeded" and "insufficient_audio_activity". `ServiceFailed` receives the negation of that check as its fatal flag. Key, credit, terms and bad-audio errors stay fatal, because a new stream would fail the same way.

Elsewhere, `Stream` now passes `settings_.stream` to `OpenWsStream` in place of a timings value holding only `cancel_grace`. The settings also need `end_settle` and that stream member, and the defaults and any configuration parsing need a look.

Tests should cover five cases. Two committed transcripts arriving after the end, a short gap apart, are both delivered before the close. A silent service leads to a give-up report after the final wait. After the final commit, the confirmed offset equals all the audio sent. "rate_limited" and "session_time_limit_exceeded" come through as non-fatal, while an authentication-type error comes through as fatal. Finally, a stream that goes quiet after a commit still finishes through the tick path.